In the report designer, inserting a picture or choosing a page background opens the chosen file and reads all of it into memory with no size limit. If the file cannot be opened, nothing is reported about why, and the user only sees the generic "not a readable image" message. The designer should load pictures under the same size cap the report renderer already uses, and when reading fails it should show the real read error.

Right now `insertPicture` and `chooseBackground` each build a `QFile`, call `readAll` when `open` succeeds, and otherwise carry on with an empty byte array. `insertPicture` then fails on `bytes.isEmpty()`. `chooseBackground` passes the empty bytes to `m_session->setBackground`, and a failure there probably ends in the same "Il file … non è un'immagine leggibile" error. Either way the actual open or read failure is dropped, and a huge file is read whole. The emitter's `pictureFromData` already goes through `files::InputFile::read` with a local 64 MiB `pictureLimit`. I'll promote that limit to a shared `files::InputFile::pictureLimit` so the designer and the emitter can't drift apart, and update the emitter to use it.

In both designer paths I'll call `InputFile::read` with that limit. On failure I'll show its error string through `Prompts::current().error` and return 0 or false. The old image-validity checks stay for files that read fine but don't decode, and the `QFile` include goes away. Edge cases: an empty but readable file still reaches the "not a readable image" message, and a file over the limit should now report the read error instead of being loaded. Tests should cover an oversized file, an unreadable path, and a valid image still inserting, with the prompt text checked in each case.